The WWAN and WiFi profile records still use Hungarian-style field names such as strApn, strPdpType and strSecurity. The preset reader functions still use PascalCase names. Both should be renamed to plain camelCase so the profile code reads consistently. Every test that touches these names needs updating, with no change in behaviour.

WwanProfile and WifiProfile carry their members with a "str" type prefix: strApn, strUserName, strPassword, strPdpType, strAuthType, strSsid, strSecurity, strKeyFormat and strPassphrase. The prefix adds nothing, because every field is a QString. The preset helpers IsSectionExist and ReadWwanPreset are also PascalCase, which clashes with camelCase names like writeAllLines and parseReply. I'll drop the prefix to get apn, userName, pdpType, security and so on. I'll also lowercase the preset functions, for example to readWwanPreset and sectionExists.

This is a pure rename. Values, field order and the aggregate initialisation order stay the same, so brace-initialised records like kOldWwan still line up. Every test that reads these members has to follow. That covers the device window test checking "-1" for authType, pdpType and security on fields outside their list, the write-line and read-reply tests, and the preset-file tests. The existing expectations stay as they are, so they prove the behaviour did not move. The production code that uses these members probably needs the same update, and I still need to check it.